Short-term readings can only be loaded by giving a file path, while long-term readings can already be parsed from bytes the caller has read. Callers that already hold a short-term file in memory need the same option, including a report of whether the readings are in time order.

In this header, long-term readings have two ways in. LoadLongReadings works from a path, and ParseLongReadings works from a std::string_view of the whole file and can report inTimeOrder. Short-term readings have only LoadShortReadings(path, list, count, memo). It returns false when the file cannot be opened and applies the short-term rule for unreadable dates before calling MarkShortDays. So a caller holding the bytes, perhaps from a cache or a test fixture, has to write them to disk and read them back. I'll add a ParseShortReadings declaration that mirrors ParseLongReadings: bytes, list, count, and an optional bool* inTimeOrder defaulting to nullptr. It returns void because there is no file to fail on.

In the implementation file, LoadShortReadings should probably read the file and hand the bytes to the new parser, so there is one parsing path. I still need to check whether MarkShortDays belongs inside the parse or after it, matching whatever ParseLongReadings does. Tests should compare Load and Parse results on the same bytes, check how unreadable dates are handled, check inTimeOrder for sorted and unsorted input, and cover empty input.